When gDsrEncoder changes, reloading the large encoder face brushes deletes the current brushes first. If a new brush cannot be made, that role is left null and the encoder draws with nothing. The wheel face also needs reloading when gDsrWheel changes, and that isn't possible today. A failed reload should keep the previous brush.

Today ReloadEncoderFaceBrushes loops over kLargeReleasedSlot and kLargePressedSlot. For each slot it calls Delete on gPattern[slot] and then MakePatternBrush into that same slot. The header says outright that a brush which cannot be remade leaves the role null. There is also a gap in time: the old brush is gone while the new one is being made, even though it may still be selected somewhere or asked for. The wheel slot, kWheelSlot, has no reload entry point at all.

I will factor the work into one per-slot helper. It makes the new brush into a local first, and only when that succeeds and the result is non-null does it delete the old brush and store the new one. Both the encoder reload and a new ReloadWheelFaceBrush will use it, and the header comment will change to match. I'm not giving the wheel its own copy of the loop, because that would repeat the same ordering bug. Callers that react to gDsrWheel changing probably need to call the new function, and I still need to check where those callers are.

The test should load from a module that has no pictures, such as kernel32, and confirm that all three handles stay the same and the old brush is still a live GDI object. A successful reload should then give a non-null brush and make the previous handle invalid.